Before a run starts working on a server database, it has to wait until the server has finished the work of any earlier run of the same program folder, including a run whose client died. Today nothing stops the two from overlapping. The engine tests' recording backend cannot yet stand in for a server with this run lock. It needs to be able to answer with the lock's statements and to record when the engine asks each session to hold it, so the waiting logic can be tested.

The test double here is a recording EngineBackend. It answers as a chosen dialect, returns a maxValue, and logs calls. EngineBackend is gaining two virtuals. runLockStatements returns false by default, which fits SQLite. holdRunLock returns true by default. If the double keeps those defaults, tests can only take the path where no lock is needed. ExtractionRun::waitForEarlierRuns is the new code under test. For a server target it also probes tryExclusive, waits on exclusive asynchronously, executes release and calls holdRunLock(key). So the double needs an optional RunLockStatements that a test can fill in. When it is empty the double behaves like SQLite. I also record holdRunLock as a "hold" or "hold none" entry in calls, because ordering relative to the other statements matters.

Tests should pin several things. With no statements set, the run proceeds without any lock traffic. When the tryExclusive query returns 1, no exclusive wait is issued. Otherwise the wait message appears, at once when the probe found the lock taken, and only after the quiet second when there is no tryExclusive probe. Stop cancels the wait and ends the run. Release is followed by a "hold". I need to include db/RunLock.h and <optional>. The double's holdRunLock always succeeds for now. Failure cases probably deserve a flag later.